Saved PostScript graphs come out in PLplot's default orientation rather than upright on the page. Saved pages should stand upright. The test recording canvas also needs to capture the orientation of each drawing pass, so that tests can check a saved graph was requested upright.

Today RecordingCanvas tracks the device and file name set before plinit. It copies them into each RecordedPass, and plend and clear forget them, as PLplot does at plend. The Canvas interface is gaining plsori, because the save path in PlotSession::askAgain will call it with 1 after plsdev and plsfnam. So RecordingCanvas has to implement it. Recording the call in the trace alone would log it, but tests would then have to dig through calls made before plinit. Keeping an orientation_ member, like device_ and fileName_, and storing it in RecordedPass lets a test read pass.orientation directly.

The edge cases follow from PLplot's reset at plend. orientation_ must return to 0 in plend and in clear, so a screen pass after a save reports 0. plinit has to capture the current value. RecordedPass gets an int orientation that defaults to 0, and its comment is updated.

Tests should pin down that a save pass records orientation 1 and device "psc". The next pass drawn without plsori should show 0. The trace should contain "plsori" with argument 1.